If a command run from the command line throws an exception, for example when memory runs out, the tool aborts with no useful message. It should instead report that the command could not be done, give the reason, and exit through the normal failure path.

Today `Run` catches only `CLI::ParseError` around parsing, and that error goes through `ctx.Usage`. Then it calls `ctx.RunCommand(app)` with nothing around it. The commands are not meant to throw, but an allocation failure or a library error still can. When that happens the exception leaves `Run`, probably ends in `std::terminate`, and the user gets an abort with no message. I will wrap the `RunCommand` call in a try that catches `std::exception` and returns `ctx.Failure` with a short prefix plus `e.what()`. That way the message and the exit code follow the same route as other failures. A catch-all `...` would also trap non-standard throws, but it gives no text to report, so I stay with `std::exception`. Parse errors keep their own usage path.

I also want fewer code paths that can throw in the first place. In the config reading code, `std::filesystem::exists` on `symlink_status` can throw. I will swap it for `lstat` and treat the file as missing only when `errno` is `ENOENT`. The new include of `<exception>` covers `std::exception`. A test should make `RunCommand` throw and check two things: that `Run` returns the failure status, and that the output contains the prefixed `what()` text. Any other exit paths still need a look.